The mail reader window has no way to compact a mailbox, so deleted messages stay in the mailbox file and index, and their attachment directories stay on disk. The Transfer command is listed but never enabled, and there is no Paste command for turning pasted text into a new message. I want Compact, Transfer and Paste to work from the reader window. Compacting a large mailbox must not freeze the window. While it runs, the mailbox must not be changed underneath it, and new mail that arrives during it must still be incorporated.

Today MailReader hands every command to ReaderCommandTable. validateItem returns ReaderCommandTable::stateOf, and perform beeps when ReaderCommandTable::perform refuses. incorporateMail calls Incorporation::incorporateMailAtStart straight away. The destructor only detaches the reader from the mailbox and removes the lock. None of this knows that "mbox" could be in the middle of being rewritten. The header says Transfer is listed but never enabled. MailBox now has compaction in two halves: planCompaction returns a Compaction whose writeMailFile may run on any thread, and finishCompaction does the renames and the reload on the main thread. It also gains transfer and pasteMail. The reader needs entry points that drive these.

For Compact I could just call compactMail, but that copies the whole mailbox file on the main thread and blocks the window for a large mailbox. Instead, compact plans the work, and below a size limit (16 MiB by default, adjustable through a static setter) it writes the file synchronously with writeMailFile(nullptr). Above that limit it starts a BackgroundCompaction, passing the compaction, the panels, the mailbox's run loop and a callback. Both paths end in one completion routine, so the finishing code exists only once.

While m_compaction is set, the index and "mbox" are about to be swapped, so anything that reads or changes them has to wait. validateItem reports every item as disabled and perform beeps without dispatching. transferTo and pasteText refuse, and compact refuses a second run. I do not drop new mail during a compaction. incorporateMail records a pending flag and returns, and the completion routine runs incorporation once the new "mbox" is in place. In the destructor I reset m_background first, which probably stops the worker, and only then abandon the compaction.

The completion callback most likely runs from inside BackgroundCompaction. Destroying that object within its own callback is risky, so I give it to runLoop.releaseLater as a shared_ptr. If the copy failed, I abandon the compaction and report the error, except when the status kind is kCancelled, because the user chose that. If the copy succeeded, finishCompaction runs. If the mailbox could not be reopened afterwards, mailFile() is null, the window is closing it, and I return without touching the view. Otherwise I clear undo (its state refers to the old layout), empty the message view, reload the table of contents, reselect the message finishCompaction reports, refresh the title and status, and show how many attachment directories were removed when there were any.

transferTo returns false for an empty path. With no selection it shows an alert. It returns false if the target cannot be opened or is this same mailbox, and it alerts on a read-only target. On success it removes the selection from the list and empties the view if the current message moved, or redisplays otherwise. pasteText refuses on a read-only mailbox, beeps on empty text, and scrolls to the new last row. The enum in the header gains Transfer and Paste next to the window-level commands, and ReaderCommandTable still needs a look so that these entries are routed to the window.

Tests should use setBackgroundCompactionSize to force each path. With the background path they should check that commands are disabled and beep while it runs, and that mail arriving meanwhile is incorporated exactly once afterwards. A cancelled copy should leave the mailbox intact and report nothing. Destroying the reader mid-compaction should abandon cleanly. Transfer should be covered for an empty path, no selection, the same mailbox, a read-only target, and moving the current message.